Opening a keyset recordset on a large PostgreSQL table through ODBC uses far too much memory. The driver buffers the entire key result, roughly 50 bytes per key, before returning the first row. Keys should instead arrive in bounded blocks. Unordered whole-number-keyed rows should come back in key order, as the file engine returns rows in row-id order.

Today LoadKeys builds a SELECT of the key column from the source, adding WHERE, ORDER BY and LIMIT as given. It runs this with one ExecDirect and hands the executed statement to TOdbcRows::Keyset, which loads every key into its TKeyList. With PostgreSQL's driver the whole result is held in client memory before the first fetch, so a million-row table costs tens of megabytes for a moment. I now build the TKeyList in LoadKeys and pass it into Keyset, which also loses its numeric flag. For PostgreSQL, when the key is numeric and the source has neither ORDER BY nor Top, I page through the key index with "key > last" and ORDER BY/LIMIT in blocks. That gives key order, and on an index it costs no more than one read. In every other PostgreSQL case I read through a server cursor declared WITH HOLD and fetched a block at a time. Other back ends keep the plain ExecDirect.

There are edge cases. The first page must filter "IS NOT NULL". A user WHERE needs parentheses before the added AND. The keyset loop stops when a block comes back short. The cursor must be closed on error, even when a failed transaction has already dropped it. A test should pin key order and count against a block size smaller than the table, with and without a WHERE, and check memory on the bench's window in a fresh process.